Preview export does not handle everything a user selects, and its output is awkward to browse. A selected sound has no picture to render, so it fails on every run and is never backed up. Every preview file also carries the time it was written, so a file browser sorts previews by backup date rather than by when the photos were taken. Callers also cannot choose what metadata a preview carries. I want sounds backed up as copies of their own files. I want previews that carry metadata to be dated as the photo. I want callers of the format-taking export entry point to pass an integer that selects all metadata, everything except location, or none.

Today `exportPreview` prepares the target, activates the slot and always asks the library for an image fitted into a square. It encodes the image in the requested format and writes it with `writeFileAtomically`. Nothing on that path checks the media type. An audio asset goes through the same image request and ends in "failed to render image", run after run. The image request never sets `embeddedMetadata`, and neither entry point carries any metadata choice. `writeFileAtomically` only places bytes through a temporary file and a rename, so the file's time is whenever the bytes were written.

For sounds I will branch right after `slot.activate()` when the asset's media type is 3, which I'm treating as audio (`kAudioMediaType`). A sound has no rendering, so its preview is its own file copied byte for byte. I take the first of `safe_asset_resources` and ask the platform to copy it through the shared `writeResource` helper. That helper already handles progress on the slot and the timeout policy, so I don't need a second wait loop. The file is placed through `AtomicFile` with `tempPatternFor`, the same pattern `writeFileAtomically` now uses, so an interrupted copy leaves no half file under the real name. The platform insists on creating its destination, so I remove the temporary file first. If that removal fails, the copy's own error reports it. The temporary file's time is set before commit, so the named file appears already dated.

The extension comes from the resource's uniform type identifier via `preferredFilenameExtension`. If that is missing, I fall back to the extension of the original filename. If both are empty, the file gets no extension. Naming goes through a shared `previewFilename` so images and sounds follow the same index-plus-sanitised-identifier rule and the same `fitFileName` shortening. Several edge cases need handling:
- An existing non-empty file is skipped, as for images.
- No resources gives "no resources".
- A timeout gives "timeout waiting for resource".
- A platform error is reported as "write failed: ..." with its localized description.
- The format check still runs before the branch, so an unknown format fails even for a sound.

For dating, `modified` is the asset's `creationDate` unless the metadata choice is `None`. A preview stripped of metadata keeps its write time, which matches the idea that it carries nothing of the photo. `setModificationTime` floors to whole seconds, so dates before 1970 keep a valid nanosecond part. It leaves the access time alone. `writeFileAtomically` gains an optional date, defaulting to none, so other callers keep their behaviour. The metadata choice is also passed into `options.embeddedMetadata` so the library embeds accordingly.

The old `photos_export_preview_json` keeps its signature and passes `All`. `photos_export_preview_as_json` gains an integer before `index`. A value of 1 means all, 2 means without location, and anything else means none, so a stray value errs toward embedding less. Every caller of that symbol across the boundary has to pass the new argument. Those call sites still need a look, and so do the existing tests that call it.

Tests should pin down several things:
- The plain entry point asks for `All`.
- Each argument value maps to the right request, with 0 and an out-of-range value both giving `None`.
- A dated preview's mtime matches the creation date to the nanosecond, using a date with a fraction.
- An undated preview has a recent time.
- For sounds: the copied bytes, the extension from the type identifier and the original-filename fallback, skipping an existing file, the no-resources and failure documents, and that no temporary file is left in the output directory afterwards.